The DAE integration always builds a dense Jacobian and uses the dense linear solver. That becomes slow and memory-hungry for large models that symcode can describe sparsely. Users should be able to pick the linear solver, either dense or the sparse KLU solver, so large models integrate in reasonable time.

Right now integrate_dae hard-wires SUNDIALS' dense matrix and dense linear solver. The jacobian callback asks ModelFunctions for a full row-major Jacobian and copies it column by column into the SUNDenseMatrix. For differential rows it forms -entry plus cj on the diagonal, and algebraic rows stay as they are. Storage and factorization therefore grow with n squared and n cubed, which hurts on big reaction networks. I want the choice of solver to live in SolverSettings, as a linearSolver field that defaults to Dense, so existing callers keep today's behaviour. The matrix, the solver and the iteration-matrix fill move behind a LinearSolver abstraction in a separate linear_solver header.

The header then includes linear_solver.h and model_functions.h instead of compiled_model.h. The doc comment of integrate_dae should say it uses the settings' solver rather than the dense one. The command-line layer has its own Auto choice, and Auto has to be resolved to Dense or Klu before it reaches here. I still need to check where that happens. Klu only makes sense when a sparse Jacobian is supplied through -J, so that pairing needs checking too. Tests should show that Dense and Klu give the same trajectory on a small DAE within tolerance. They should also check that a non-finite Jacobian entry still makes the solve fail the way it does today.